Installing a new segment file currently holds the database for the whole import. It inserts every segment straight into the installed tables and rebuilds the city totals with one counting statement, all in a single write. Meanwhile the window cannot read the installed segments, and a large file stalls it for a noticeable time. I want installation to run alongside those reads and to swap the new data in only at the end. A failure at any point must leave the old segments, totals and version exactly as they were, with nothing left behind in the file.

Today an installation writes the new rows directly into num.mseg and then refills num.city by counting them, inside one transaction, before storing seg_version. The rollback test reflects this. It plants temporary triggers that refuse an insert into num.mseg on the last line, any insert into num.city, or the version row in num.config, and it checks that the old installation survives. Correctness is fine, but the write lock is held for the entire import and the totals query, so the window's reads of the installed segments wait.

The plan is to fill separate tables, mseg_staged and city_staged, that sit beside the installed ones. The fill runs in several short write steps so reads can get in between them, and the staged tables take the installed tables' places only at the end. makeStaged copies the column and key definition from the installed table's sql in num.sqlite_master. The lookup uses collate nocase because the file may spell the table name differently. I could have kept the totals as a single group by over the staged table. That one statement, though, would hold the database for a good part of a second, which is the stall I want to remove. So cityTotals counts in memory, in parts of the CSV reader's rows. It keys a std::map on the UTF-8 bytes of province, city and area code, so its order should match what group by gives under byte comparison. Whether any column of city declares a collation that would change that order still needs a look.

That order is worth pinning. In the install test, I compare num.city read in rowid order against a group by count over num.mseg, both concatenated into one string. The test then fails if the in-memory order or any total drifts from what SQL would produce.

The failure cases need rethinking. A trigger on num.mseg no longer fires, because inserts go to the staged table. To break the installation partway through, I need a fault that happens between write steps. That calls for test hooks in DbOperation_p.h: setStepPerWritePart, so each part is its own step, and setBetweenParts, which takes a callback. The test installs 3 * DbOperation::WriteStepItems lines so that several parts really occur. It runs the fault once, using std::exchange on a flag. The faults are dropping num.mseg_staged and dropping num.city_staged. The version trigger case stays a fault run before the installation, since storing the version is still a refusable insert. Both hooks are reset right after the install so later tests are unaffected.

Edge cases follow from staging. A failure after makeStaged leaves staged tables in the file unless dropStaged runs on every failure path, so the test compares the count of num.sqlite_master entries before and after. The staged tables could also exist from an earlier crash, which is why makeStaged drops and recreates them. After a failure, the old segment count, cityTotal of 5 and version "old" must all hold. A second install with the same lines must then succeed, with getSegCount and cityTotal equal to lines.size(). That proves no transaction was left open and the one-shot fault did not persist.

Beyond this test, the install path in the database code needs reworking around fillStaged and the final swap. DbOperation needs the step size and the two hooks. The other callers of the installed tables probably need no change, since they keep their names once the swap is done.